On the JACK backend, MIDI input goes through RtMidi's JACK input. That code reads events without checking that the server actually handed them over. In a late cycle it has followed a stale pointer, and the whole program crashes while it is listening to a device. Input over JACK should keep working: short messages from the chosen source port should reach the program's callback in arrival order, on a thread of their own. The real-time thread must never wait on the program. Events the server delivers inconsistently should be skipped, not read.

Today our own JACK client only carries output ports. It registers them, keeps them in a fixed array of atomic writer slots, and serves them from a single process callback that counts cycles and wakes anyone waiting on cycle boundaries. Input still goes through RtMidiIn, even when the backend is JACK. That path dereferences event buffers the server has not properly handed over, and in a late cycle it can crash. Since we already have a client that owns a process callback, the cleanest fix is to give that client input ports too and read events ourselves, checking each one.

I will add a JackPortReader next to JackPortWriter and a listen(source, onMessage) on JackWriterClient. The backend calls listen when a JACK client is present and keeps RtMidi for everything else. In the process callback each reader takes its port buffer and walks the events. It drops any event where jack_midi_event_get fails or the buffer is null. It also drops events with size 0 or above 3, and anything starting with 0xF0, because only short messages are wanted. The remaining bytes are packed little-endian into a uint32. The callback must not lock, allocate or call user code, so I push the packed value into a jack_ringbuffer of 4096 bytes and post a semaphore. If there isn't write space I count an overflow and drop the message; I don't block. A dedicated thread waits on the semaphore, retries on EINTR, and reads one packed value per post before calling onMessage. That keeps arrival order, and the user callback runs entirely off the RT thread. A mutex-protected queue would be simpler, but it would let the RT thread wait on the program, which is the thing to avoid.

Registration reuses the writer pattern. I register an "in-N" port using the shared port counter and claim a free reader slot with compare_exchange. Then I jack_connect from the source; EEXIST counts as success. I poll jack_port_connected for up to 500 ms, one cycle at a time, then wait two more cycles so the connection is live from a boundary on. If anything fails I return nullptr, and the reader's destruction cleans up.

Teardown order matters. close() calls releaseReader first. That disconnects the port, clears whichever slot holds the reader, and waits two cycles, because a cycle that loaded the pointer before the clear may still be running. Only then does it unregister the port. After that no cycle touches the reader, so I set the stop flag, post once to wake the dispatcher, and join. The dispatcher checks stop before reading, so the callback is never invoked after close returns. The destructor calls close, which is guarded by m_closed, and then frees the ring and destroys the semaphore. One ordering detail matters: the ring and semaphore must exist before the thread starts, so the thread is the last member.

The header needs a forward declaration of the reader, a friend entry, releaseReader, a kMaxPorts-sized m_readers array, and the documented listen. The backend's listen path also needs to clear m_listError and check that the port still exists via currentIndex before delegating.

A test should feed short messages from a JACK output port into a listened port. It should check they arrive in order with correct packing, and that sysex or oversized events never arrive. Closing while traffic flows must not crash or call the callback afterwards. Listening to a nonexistent port, or with every slot taken, must return nullptr.